When a device draws a line longer than its screen width, the shell wraps it onto a second row. Editing at the start of such a long command line then makes the console show a broken line. A bare CR should return only to the start of the current row, as on a screen of fixed width. The console test should prove this for an 80-column shell, checking the view against a reference terminal of the same width.

The reference helper `ReferenceLines` always builds a vterm screen 200 columns wide. Its height is fixed at 2 plus one row per newline, which seems to be counted as the bytes are copied. That is only correct when nothing wraps. Once the shell under test gets an 80-column winsize and draws a 95-character command, the reference has to wrap at 80 just as the shell expects. It also needs enough rows that the wrapped rows do not scroll the top away. I am adding a `cols` parameter that defaults to 200, so existing callers keep the old width, and I use it in place of the `kCols` constant. I am raising the starting row count by bytes.size()/cols. That is a loose upper bound on the rows wrapping can add, and overshooting costs only blank rows.

Those extra blank rows would end up at the bottom, so the helper now drops trailing empty lines itself. The console test already did that by hand, and that code can go. In the test, the view's lines also need to be cut into 80-wide pieces so they compare row for row with `ReferenceLines(raw, 80)`. The test should confirm that the long edited command comes out as one whole line.